Placement specs (anchor, offsets, alignment) only affect image stamps today. A text stamp with a placement is still drawn at the raw x/y from the page box origin. The anchor, the offsets and the alignment are ignored, so "top-right, 20 in, 30 down" does not put text where the user asked. Text stamps should honour placement the same way pictures do. The block's corner should sit at the anchor on rotated pages too, and multi-line text should align left, centre or right within the block's width. It should land where a reader sees it.

In stamp_text the placement matrix is computed only when `request.placement != nullptr && request.kind != STAMP_TEXT`. The box it is placed from is image_block_box(request). So text never gets a matrix. text_operators then writes a font, a TL leading and one Tj per line with T*, starting at x_pos/y_pos. Placement needs a box, and text has had no notion of one. That is the root of the gap. The text's extent depends on its line widths, the number of lines, the leading, and Helvetica's ascent and descent.

I will give text a block layout: lines split as before, each line's width from the advance widths, and a start offset per line by alignment (0, half or all of the slack). The box runs from x 0 to the widest line. It reaches the ascender of the first line at the top and, at the bottom, n−1 leadings below the first baseline plus the descender. The origin sits at the first baseline's start. layout_text_block lives in its own module so the operator writer and the planner share one layout. The font size and leading defaults move there too, and line splitting becomes a shared text_lines.

I compute the box once per run in build_stamp_plan and keep it on Pass, rather than per page. It depends only on the request, and recomputing the text layout for every page is wasted work. stamp_text then takes the box, places text and images alike, and hands the same matrix pointer to both operator writers. When placed, text_operators emits explicit Td moves: the line's start minus the previous start, and minus one leading after the first line. It does not use TL/T*, because aligned lines need horizontal offsets that T* cannot give. Unplaced text keeps the old TL/T* output byte for byte. Edge cases include empty text, which gives no lines and leaves the box at its default. Another is a trailing LF, which must not add a line. A CR before LF is dropped, and the default size of 24 gives a leading of 28.8.

A test should stamp two lines of different widths, anchored top-right with offsets, on unrotated and 90°-rotated pages, for each alignment. It should read poppler's word boxes. The widest line's right edge should sit at the displayed width minus dx, and its top (the ascender line) at dy. The lines should stack downward, and the left edges, centres or right edges should match for left, centre and right alignment respectively.